The tiershift plugin has no benchmark, unlike its sibling tier plugins tierspin and tiergrow. We want a bounded benchmark of tiershift's default moves with preview off, so that performance regressions in the plugin are noticed alongside the other plugins.

The benchmark file registers runs for weightclamp, tintshake, tierspin and tiergrow through RunRepeated. Each one names the plugin and passes a short list of UserAction steps. Tierspin and tiergrow are bounded with Arg(100) and Iterations(10), reported in milliseconds. Tiershift has no entry here, and it probably also needs a row in the deliverable table next to tiergrow's, keyed on kTiershiftCopiesItem and shiftX, so the harness knows how to drive it. I'll add that row in the same change. The old kTiershiftFillStroke preset goes away, so nothing should still reference it.

I'm modelling the new case on tiergrow but keeping only SetChecked(3, 0), which turns preview off. I don't add a SelectEntry, so the defaults apply: seven copies, with copy k of each path landing on layer k. That load is multiplicative, like tierspin's, so I bound it the same way rather than using the 1000/10000 args the cheap plugins get. A run should confirm that the "tiershift" name resolves and that the action completes under Iterations(10).